The logger and collector each know internally which INI keys they accept, but nothing outside them can ask for that list. Other code needs it without keeping a second copy, so each component should expose its full key set as "group/key" strings that always match its own unknown-key warnings.

Today `knownKeys()` sits in the anonymous namespace. It builds the "group/key" set from `kSharedSettings` plus a "timing/" entry for each key in `timingKeys`, and its only caller is `warnOfUnknownKeys`. Copying that list elsewhere would drift as settings are added. So I will take the function out of the anonymous namespace by closing and reopening the namespace around it, and rename it `loggerIniKeys` so it reads clearly beside the collector's new `collectorIniKeys`. `kSharedSettings` and `timingKeys` stay private.

`warnOfUnknownKeys` will call the renamed function. That way the warning and the exported set come from one source and cannot disagree. The function still needs a declaration in a header, which I have yet to check, along with any callers that should switch to it. A test should pin down that the set includes both the shared keys and every "timing/" key. It should also check that a key in the set never triggers an unknown-key warning.